Today, every exit after the audio device has opened leaves OpenAL Soft printing a complaint about an unclosed device on standard error. This noise dirties the game's output at exit, and the startup tests never see it because they leave with a raw exit. The audio device should be closed on the way out, so that a normal exit writes nothing. The tests should check the full exit path and the exact contents of stderr.

The test for a complete load currently flushes stdout and stderr by hand, then calls _exit. That skips every handler that runs at exit, so the test cannot see what the library prints once the process ends. The device opened in openAudioDevice is never closed, and OpenAL Soft reports the open device on stderr when the process exits. I plan to register a closing function with std::atexit once alutInit succeeds, so alutExit runs at normal termination. I will not require callers to close the device by hand, because the device lives for the whole process and the game has no single shutdown point. When the open fails, nothing is registered and nothing needs closing.

The test then has to leave through std::exit. That path runs the handler, which closes the device, and it flushes the streams too. Its name changes to say that load and exit both write nothing. In the test for a file that is not a wave file, the loose check that stderr merely contains the line becomes an exact match on "sources made: 13\n". That also proves the rows after the failing one are not attempted and no device warning slips into stderr.